Two command-line runs behave badly today. When --set-wallpaper writes the picture but the desktop cannot be told to show it, as on a Wayland compositor the program does not recognise, the error gives only the reason. It does not say that the file was written or where it is, so the user cannot set it by hand. --make-sample only works if the user first copies the sample pictures into the folder. The folder must already exist. The items it places can also fall partly off the canvas as the view shows it. The sample should work from an empty or new folder and show every item whole.

Today --set-wallpaper renders the picture, tries to install it, and on failure prints only the backend's reason, such as "Cannot read …". The test checks that stderr starts with that text. Once the picture is written, the user has a real file on disk, and the failure is only that the desktop was not told about it. The message should say that the picture was written, give its path, say the desktop could not be told to show it, and then give the reason on its own line. The exit status stays kExitOutputFailed and stdout stays empty, because the run did not do what was asked.

The Wayland case needs its own coverage. I clear MURALCRAFTER_DESKTOP, DISPLAY and SWAYSOCK with an EnvGuard, set WAYLAND_DISPLAY, and set XDG_CURRENT_DESKTOP to Hyprland. No backend matches that. The run should then report the file it wrote under the data folder, named muralcraft….bmp, and end with the sentence that no desktop the program can set the wallpaper of was recognised. I also remove the FileDesktop folder made earlier in the same test so it cannot be picked up. I pass kSizes so the screen does not depend on whatever display the machine running the test has.

For --make-sample, WriteSampleProject uses the target dir both as the place to look for the sample pictures and as the place to write sample.mcr. That is why the test copies every name from SamplePictureNames into the folder first. The user should not need to know the picture names or where they ship. So I split the two roles: the pictures come from a folder the program supplies, and the target is created with mkpath before saving. If the target cannot be made, the save fails and reports it. The test now passes a fresh subfolder that does not exist yet. The old failure check, which deleted leaf.jpg, no longer makes sense because the user's folder is not the picture source. Instead I pass a path that is not a folder, and a run on it must end with kExitOutputFailed.

The second sample bug is in the coordinates. Card centres are set as fractions of the canvas width and height. Item centres, however, are view coordinates, and the view draws the canvas at CanvasOrigin of the client size whenever the client is larger than the canvas. In a large window the items are therefore shifted toward the top-left, and some can lie partly off the canvas. The fix is to add CanvasOrigin(client, width, height) to each centre, rather than changing how the view draws the canvas, because other projects already rely on that.

The test needs to pin this down against the same client size the program used. The client size is probably the one the window recorded in settings, so I read mc::platform::lastClientSize() and fall back to kScreen when nothing valid is stored. From that I build the canvas rectangle at CanvasOrigin and require that every card's m_rgnItem bounding rectangle lies inside it. The failure message names the card's path. The existing checks on four cards, tiled placement and exactly one cut item stay, and so does the render of the written project.

To compile, the test needs the canvas layer header for CanvasOrigin and the settings header for lastClientSize. The command-line help for --make-sample also needs rewording so it no longer says the pictures are read from the given directory. I still need to check that the program's picture folder is found both in a build tree and in an installed copy.